Toolbar section items, the toggle-style tool items that stay pushed to mark the current section, are not reported to screen readers as buttons that carry an on/off state. Someone using assistive technology cannot tell which section is active. Pressing an item through the screen reader should also work the same way a mouse click does. These items should be exposed as push buttons with their caption as the name and a correct checked state.

The accessibility factory kitRoles today only special-cases top-level windows and QRadioButton. For radio buttons it returns AccessibleRadioButton, which always reports checkable and takes checked from the button. A QToolButton inside a QToolBar falls through to nullptr, so whatever Qt supplies by default is what a screen reader gets. I'll generalise the radio class into one that takes any QAbstractButton plus a role, and reads checkable from isCheckable() rather than forcing it on. That keeps the radio behaviour and lets plain toolbar buttons report themselves as not checkable. The factory is asked once, when the button is created, which is before its action makes it checkable. So the check has to happen live in state(), and the factory can't decide based on whether the button is checkable. The test is to match QToolButtons whose parent is a QToolBar and give them the PushButton role.

The test should build a toolbar with two ToggleButton items and push the first. It should then fetch each interface through widgetForAction and pin down several things: the role is PushButton, the Name text is the caption, and only the first is checked. Finally, pressAction on the second should log the same action a click does and move the checked state across.